Three test programs each carry their own loop for waiting on the SMTP sink's numbered .eml files, and the timeouts differ between them. The order test helper should offer one way to collect the received mails in order, with a bounded wait, so the tests stop drifting apart.

Right now the order server test has `sentMails`, which reads messages and gives up after 40 seconds. The faults test has `mailsArrived`, which only counts files and takes its wait in seconds. The load program counts files in an inline loop tied to its own start time plus its `seconds` and another 120 seconds. All three poll for `N.eml` in `mailFolder()` until a count is reached or time runs out. I'll put one method on `OrderLoop` that returns the message texts, since counting is just `.size()` of that. It takes `count` and a `std::chrono::seconds` wait that defaults to 60, which matches what the faults test used. The order server test will now get 60 seconds instead of 40. The load program passes 120. Its deadline now runs from the call, not from its start time.

There are edge cases. A zero wait must still do one scan before returning, because the "nothing comes twice" check calls it with a count above what is expected and expects exactly ten back. Numbering is contiguous, so scanning stops at the first gap. The header needs `<chrono>`, the source file needs `<thread>`, and the faults test drops its now-unused `fs` alias. The existing fault tests already pin the behaviour down.